Building an exception message that starts with a class name is done by a helper private to the packed-class loading code. It is fixed at 255 bytes and takes only a C-string suffix. Other code, such as the virtual-table failures, needs the same name-first message with a longer limit of 1023 bytes. That would mean copying the helper. One shared routine is wanted so these messages stay consistent.

Right now the packed-class loader defines its own raiseAboutClass with a local kMessageCapacity of 255. It measures the suffix with strlen, shortens the name so the suffix stays whole, and calls raisePending. A duplicate sameText also lives both there and in the pending-exception source. I plan to move the helper next to raisePending, in the pending-exception header, and make it public. It will take the suffix as a ByteView plus a capacity argument that defaults to 255. A stack buffer sized for the largest allowed capacity of 1023 means I can clamp the capacity and never allocate.

A negative name or suffix length is treated as zero. An empty suffix skips its memcpy. If the suffix alone exceeds the capacity, it is cut and the name is dropped entirely. The two loader call sites then wrap their literals in ByteView. Both sameText copies look unused now, so I will delete them. Tests should cover four cases:
- a long name that is cut while the suffix stays whole, at 255 and at 1023 bytes
- a capacity above 1023 being clamped
- a suffix longer than the capacity
- a negative name length